A session today loads the first text that arrives on the return stream, whatever it is. Any return link opened on the device, including one that has nothing to do with a hand-off the page started, ends up in the open page. A session should load only the success or failure URL of the hand-off its own page sent out and the OS actually opened. Any other link should be dropped and logged. A dropped link also must not count as the "last text", because that would wrongly suppress a real later copy of the same link.

Right now the session subscribes to the return stream in viewDidLoad as a first-only receiver, and the first text sent loads into its web view. PassthroughSubject::send hands the value to every live subscriber and marks first-only ones done before calling them. CustomSchemeSingleton::sendData records lastSentData_ before sending. So a link published while nobody listens still becomes the last text. The old stream test pins exactly that: the late listener hears nothing when the lost link is sent again. The old session test checks only that the first of two return URLs is loaded. It never asks whether that URL belongs to anything the page did.

The real need is to tie the awaited return to a specific hand-off. The navigation policy path already builds the CustomSchemeModel, with successLink, failureLink and appToAppUri, when it rewrites and opens the app-to-app link. I want decideNavigationPolicy to report that model back, but only when the OS says it opened the link. WebViewController will then store it as handOff_ and expose it through handOff(). A page that merely tries a scheme the OS can't open should leave nothing pending.

The filtering can't live in the session's receiver alone. A first-only subscription is used up the moment it receives anything, so a stray link would end the wait for the real one. The singleton also can't decide, because it knows nothing about sessions. So I'm giving sink an optional accepts filter. send will skip a subscriber whose filter rejects the value, leaving it waiting. It marks a first-only subscriber done only when it actually takes the value, and it returns whether anyone took it. Filters and receivers run outside the lock, as receivers already do. The done check has to be repeated under the lock, because a nested send or a cancel may have consumed the subscriber in between. sendData then logs "Return link ignored: no session is waiting for it from a hand-off" when nothing took the text, and records lastSentData_ only on delivery. That makes "repeat of the last text" mean the last text taken.

There are several edge cases. A link arriving before any hand-off, even one equal to the eventual success URL, must be ignored and the session must keep listening. After that, a real hand-off followed by the same URL should load. A second return after the first must not load, because the first-only subscription is gone. Return URLs carry queries and percent-escapes, such as a failure URL containing a%20b inside an encoded failureurl. The comparison therefore has to be against the decoded values the model holds, which I still need to confirm in how the scheme service parses them.

The stream test changes meaning. The unheard link now logs, leaves lastSentData at the earlier text, and a later listener does hear it. The session test becomes a table of cases covering success, failure, a foreign URL before the real one, a copy before the hand-off, no hand-off at all, and two returns. Each case checks the loads, whether the session still listens, and that exactly one ignore line appears per link nothing took. Each case needs its own URLs, because the repeat rule spans the process. Cases that stay waiting should finish with a real hand-off and return to prove the wait still works. Each case should end by dismissing the session and stopping its listening, so no subscriber leaks into the next case.

The navigation policy decision table should also assert that a hand-off is reported only for a cancel where the OS opened the rewritten link. The report should carry the expected success and failure links and the opened URI, should arrive on the main queue, and should arrive before the decision.